Loading a panel only works by handing `LoadForm` a file name, which it opens unshared itself. We want to load a panel from a stream that is already open and positioned at the panel's start, such as an in-memory buffer in tests. It should do the same header, background and record reading and report failures the same way.

Right now `LoadForm` handles the picture clearing and the capacity check, opens the file with `openUnshared`, and then reads everything from that `FileStream`. The header comes from `readPanelHeader`. On a bad magic it sets the "Not KVR Format !!!" status and returns true. Otherwise it stores `header_`, reads the background and the records, resets the file, and repaints the picture grid. Because the file opening is mixed in with the parsing, nothing can parse a panel from another source. The readers already take a plain `Stream&`, so I can move the parsing body into a public method that takes a `Stream&`. `LoadForm` then becomes just the clear and full checks, the open, and that call.

The return value of `LoadForm` does not change. It stays true even when the header is rejected, and the new method returns void because it has no failure result to give back. Exceptions from the record reader or from opening the file still pass through unchanged. The explicit `file.reset()` goes away. The temporary unique_ptr is destroyed at the end of the call statement, so the file now closes before `LoadForm` returns true rather than before the repaint. The header comment needs a line for the new method.

The tests should check that loading from an in-memory stream sets `panelHeader()` and calls the repaint. They should also check that a stream with a bad magic only sets the status text, leaves the earlier header alone, and does not repaint.